When a table is rebuilt during sync, its drop and create scripts are renamed to a temporary table by searching the script text for the table's name. This goes wrong when the name is short or common enough to appear elsewhere in the text, as with "A", "Table", "Create", "dbo" or a column with the same name. It also fails for names that need bracket escaping, contain spaces, or use non-ASCII letters. Renaming should touch only the table the statement names, match case-insensitively, and work for any legal table name, so that every table can be rebuilt with its rows.

Today ReplaceTableName treats the old name as a word and replaces every delimited occurrence of it, anywhere in the text. The old rule table shows that "a 'Orders' b\tOrders\rc" gets both words renamed, and that firstOnly means "the first hit", with nothing renamed when that hit is not delimited. That works for a name like Orders. For a table named A, E or T, the first hit can land inside CREATE, TABLE or the sysobjects guard. For a table named Table or Create, it lands on the keyword itself. A column that shares the table's name gets renamed too. Escaped names such as a]b or it''s, and names in quotes or with spaces, don't match a simple word search at all.

So the rename has to look for the statement that names the table rather than the word. That means the identifier after CREATE TABLE or DROP TABLE, possibly qualified by database and owner, bracketed, quoted or bare, plus the literal inside object_id(). Comments and string literals must be skipped, and the replacement should come out bracketed. I prefer this to tightening the delimiter rules, because no delimiter rule can tell the column A from the table A. The unit cases in the other file need rewriting to match.

For this file, the strongest check is round-trip equality. For each awkward name, scripting the table and renaming it must give exactly what scripting the same table under "sync_tmp_" + name gives, for both the drops and the create with firstOnly. The table also gets an extra column with the same name. An upper-cased name must still be found, and name + "2" must change nothing.